The bus scan dock has two annoyances. The first time the scan action is used, the dock opens on the right of the main window. Its large minimum width then squeezes the other panels or widens the window. It should instead first appear floating over the window at a size that shows every address and a full servo row, and the user can dock it from there. Second, a "not connected" or "download running" refusal stays in the status line after the link opens or closes. By then it is stale and misleading, so it should be cleared. The scan action also no longer needs a tool bar separator in front of it.

Today the constructor fills row 0 with sample text ("unreliable", a model and version), sizes the columns, and adds up their widths. It adds the frame, the vertical scroll bar and the width of "reason" plus 16, and sets that total as the table's minimum width. Then it adds the dock to Qt::RightDockWidgetArea and hides it. When scan() first shows the dock, it docks at the side with that hard minimum width, so the rest of the window has to give way. When the link is down or busy, scan() writes a refusal into the status line. Nothing clears it later, so it stays up after the user connects.

For the layout, I drop setMinimumWidth and instead compute a preferred first size in a QSize member, firstSize. The width is the same column sum plus twice the "reason" advance and some slack. The height is the row count times the default section height, plus the header height and a few text lines for the button and status. In scan(), while firstSize is still valid, I call setFloating(true), resize to firstSize and move it over the parent window. It goes horizontally at half the leftover width, clamped at zero, and 80 pixels down. Then I invalidate firstSize so later shows keep wherever the user put it. I prefer this to trimming the minimum width: a smaller minimum would make a docked table scroll sideways, and floating first leaves the window's width alone. One edge case is a missing parentWidget(). In that case I still resize but skip the move.

For the stale message, I add a bool refused. It is set on each of the three refusal paths: link not running, download or job running, and scanner_->start() failing. It is reset when a scan actually starts. A lambda on RobotLink::openStatusChanged clears the status only if refused is true, so a finished-scan summary is not wiped when the link changes. It then resets the flag. The header needs QSize and the two members, and its comment should describe the floating first show. The tool bar separator goes, leaving just the action.

In the test, I pin down that after a refused scan, connectAndGreet() leaves the status label empty. The existing download-running refusal check still applies after that. A test for the floating geometry would probably be fragile, so I leave it to a manual look.